Writing settings XML to a path like /dev/stdout or /proc/self/fd/N goes wrong when that path leads to a regular file, as it does when stdout is redirected to a file. The write replaces the file by rename, so the open stream is cut off from what was written. Such paths should be written through the stream, without truncating what it already holds. The header documentation should say so.

Today writeXmlFile writes directly only when the path exists and is not a regular file. Everything else goes through a temporary file and a rename. /dev/stdout normally resolves to a terminal or pipe, so it takes the direct branch. Once stdout is redirected to a file, though, the status says regular file and the rename replaces the target. The process's open descriptor still points at the old, now unlinked, inode, so the written data ends up detached from the stream. I can't tell this case apart by the file status alone. The path itself has to decide it, so any name beginning with /dev/ or /proc/ is treated as a stream. In that branch the ofstream opens in append mode, which keeps a regular file behind the stream from being truncated.

The header comment needs to state the new rule. A test should open a file for appending, write "before", call writeXML on /proc/self/fd/N for that stream, then write "after". The file must start with "before", contain the XML, and end with "after".